When a message is printed, the page carries a formatted body that comes from the RTF alone. A message whose real body is HTML therefore loses its layout, its tables and its inline pictures. The attachment list under the header is also wrong: it leaves out only attachments flagged as hidden, so a picture that appears inside the body but lacks that flag also shows up as a separate attachment. The printout should show the body the way a mail reader shows it, and should list only the attachments a reader sees as attachments. The plain-text body should not change.

Right now ReadBody picks the plain text in the order plain, RTF, HTML, and as a side effect stores the parsed RTF in content.rich_body, which is the only formatted body the printout gets. ReadAttachmentNames walks message.Attachments() and skips any entry whose 0x7FFE property (kAttachmentHidden) reads true, with Lenient so a bad property counts as not hidden. Both decisions are narrower than what a reader sees. An HTML body never reaches the page with its formatting. An inline image that is referenced from the body but not flagged hidden gets listed twice, once in the body and once as an attachment.

The body and the attachment list come from the same decision: which attachments the body uses. So I want them read together. I'll replace ReadAttachmentNames with ReadShownBody. It reads the attachments once and passes them to html::ReadMessageBody, which produces the whole HTML document, the parts it shows, and one listed flag per attachment. MailContent drops rich_body and gains body_html and body_parts, holding what ReadMessageBody returns. I could have kept rich_body and added HTML next to it, but then the printout would have two formatted sources and would need to choose between them. It is simpler for the printout to take one HTML page and fall back to the plain text when body_html is empty. The hidden check now reads a.hidden on the attachment, so the local constant goes away.

Failures have to stay lenient. If the attachments can't be read, I use an empty vector and still try the body, because a message with an unreadable attachment table should still print its text. If ReadMessageBody throws, body stays empty and the list falls back to the old rule of hiding only attachments marked hidden. When the body is read, I index listed_attachments with at(i). This relies on ReadMessageBody returning exactly one flag per attachment. at() at least makes a mismatch throw instead of reading out of bounds, and it is outside Lenient, so that contract needs a look. Names keep their order of preference: long name, then short name, then display name.

ReadBody no longer writes rich_body into the content. It keeps a local rtf::Document only to get PlainText() when there is no plain body, so content.body keeps the same plain, RTF, HTML order. The call order in ReadMailContent stays the same otherwise: ReadShownBody sits where ReadAttachmentNames was, before ReadBody. Every consumer of rich_body has to move to body_html and body_parts, most likely the mail engine's print path, whose callback now receives a whole document. The body_format constants are no longer defined here, so code using them probably needs the new include.

Tests should pin down the following. The plain body still comes from plain, then RTF, then HTML. A printed page shows the header as label and value pairs followed by the body's HTML. An HTML-bodied corpus message prints its HTML phrase rather than its plain one. An inline picture shown in the body is not listed as an attachment, while a hidden one stays unlisted even when the body can't be read.